Every shape here writes out the same three overrides that build float, colour and normal interpolators, plus its own copy of the code that reads "st" into s and t. The polygon, the quadrics and the particle cloud each keep a copy, and the copies can drift apart. I want one shared way for a shape to say how its primitive variables are read, so "N", "C", "opacity", "s", "t" and "st" behave the same on every shape. The polygon's ray hit and its surface sampling should also describe a point's geometry the same way.

Right now Polygon derives from Shape directly. It overrides createFloatInterpolator, createColorInterpolator and createNormalInterpolator, and each one forwards to faceInterpolator with vertexCount(), 1, triangles and nullptr. It has its own readSt, which finds "st" as TypeFloat, returns when there are no floats, and builds s and t through faceInterpolator with stride 2, offsets 0 and 1, and packed set to true. Quadric and Particles carry near-identical copies of the same block. The only real difference between shapes is how one parameter becomes an interpolator. I am moving all of them onto a shared CRTP base, VariableShape<Derived>. It supplies the three overrides and readSt, and it asks the derived class for a single template, variable<T>(p, stride, offset, packed).

For Polygon, variable<T> just passes stride, offset and packed on to faceInterpolator<T> with the same triangles and vertex count. The st path stays exactly what it was, because the base readSt passes 2, 0/1 and true, the same as before. The float path passes 1, 0, false. The colour and normal paths now pass stride 3 where they used to rely on faceInterpolator's defaults. I need to check that those defaults treat a three-float value the same way, so that per-vertex "C" and "N" on a polygon read the same values as before. Quadric and Particles call fitsVariable before building anything. Polygon does not, so I should confirm that faceInterpolator already rejects a wrong base type or a missing array, and otherwise add the check.

Why use a template hook and not a virtual one? The element type T varies, and a virtual function cannot be a template. The alternative is three virtual hooks per shape, and that rebuilds the duplication I am trying to remove. Since VariableShape uses Shape's constructor, Polygon's initialiser can name the injected base name VariableShape directly. readSt becomes a public base member, so whatever called Polygon::readSt should still find it, but the call sites need a look.

The second part is the geometry. intersect and the sampling routine both set P, Ng, u, v, su, sv, face, dPdu and dPdv in the same way, line for line, and only the inputs differ. I am pulling that into a private const fill(env, x, y, b1, b2, face). Both paths then produce identical records for the same planar point. Particles already has a fill helper of its own, so the name fits.

There is one edge case. intersect also zeroes dNdu and dNdv, and the sampling routine never touched them. I am keeping that exactly: fill leaves those two fields alone, and intersect zeroes them right after calling it. If fill zeroed them, sampling would quietly start writing fields it did not write before. The face index still comes from locate on a hit and from unsigned(k) when sampling.

Tests should check the following. Constant, per-piece and per-vertex float, colour and normal variables on a polygon give the same values as before. "st" still splits into s from even floats and t from odd ones. A wrong-typed parameter still yields no interpolator. For a point reached both by a ray and by sampling at the same barycentrics, P, Ng, u, v, dPdu and dPdv agree, and a ray hit reports zero dNdu and dNdv.